The day-long benchmark measures aggregation and the assessment's pass on a generated day of one-second records, but not the full assessment that the command runs. The setup scan of the recording interval, the 95 % values of the harmonics' 3-second values and the computing of every index go untimed. A benchmark of the whole assessment over one day is wanted, so that the real end-to-end cost can be tracked.

The benchmark file now times the aggregation of 86400 generated one-second records and the assessment pass alone, the pass also handling the voltage events and the energy. The full assessment now sits behind assessmentSetupOf and runAssessment in AssessmentRun.h. The command calls these, and nothing measures them yet. I add BM_AssessmentDay beside BM_AssessmentPassDay. It uses the same generatedStore, range state.range(0) and the same millisecond unit, so the two sit side by side and their difference shows what the setup and the index work cost.

I build the setup inside the timed loop, not outside it. The setup's scan for the most common step between record times is part of what a user waits for, and the comment names it as included. I use default AssessmentLimits and an empty limit-set name, so no limit file is loaded. The range covers every record. To keep the result from being optimised away I pass result.harmonics.data() to DoNotOptimize, since the harmonics are the costliest member. I still need to check that the generated store gives a valid declared voltage. Otherwise runAssessment returns a refusal early and the benchmark times almost nothing, so a quick check that refusal is empty is worth doing once. The file's header comment grows to mention the whole assessment.